The benchmark compares our function search only with SQLite. That shows we are faster, but it does not show how close we are to what is achievable. The SQLite side is also weak because its best schema is still a plain table. The window benchmark times only an immediate click and repeated clicks, and misses the more common case where a user waits a moment before searching. I want three things. First, a lower-bound reference for search time so we can see how much headroom remains. Second, a stronger SQLite opponent. Third, a window timing for a click made shortly after start-up.

Today benchSize times our search (first, then repeated with the grid filled) and collects the hit ids per query from records.hits.records. It then loads the catalogue into a SqliteAnchor and tries three index configurations: none, one per flag, and a name index. It reports the best SQLite time and the ratio SQLite / kavinto. Those numbers say we win, but not by how much we could still win. A ratio against a much slower system is a poor guide for further work, and I want a reference that sits below us.

The lowest reasonable search cost is the following. Keep one bit set per function flag, laid out over the name order. AND the chosen sets and extract the surviving positions as record numbers in name order. Nothing else has to happen. I'll write a bitsetFloor helper. It builds the name order with fieldOrder over the method name column, using packetLocale(methods.lcid).locale, so the ordering matches what users see. It turns each flag's recordsEqualTo(..., "1") into a position set over that order. Then, for each query in kQueries, it times BitVector::forEachSetInAll pushing byName[p] into a reserved vector. The setup lambda clears and reserves outside the timed part, so allocation stays out of the floor. The floor runs on the loaded table before CloseTable, alongside the anchor construction. Its results are reported per query size, together with a kavinto / floor ratio to two decimals. Building the bit sets is deliberately left out of the timing, because it is the floor of serving a query, not of preparing for one.

The SQLite opponent gets a fairer schema. The anchor now inserts rows in name order with an ord rank and a mask of all flags. A new Indexes::Ranked option creates a covering index per flag on (flag, ord, mask, id), so one index scan answers a multi-function query already sorted. The config table gains that fourth entry, and the labels change from "best of three" to "best of four schemas". Any report that keys on the old label text has to follow.

Elsewhere the hits' records became a shared pointer, so ResultRows shares them instead of copying. Here that only changes the ourHits loop to dereference *records.hits.records.

For the window, the start-up and click code inside the benchWindow loop is about to be duplicated. I'll lift it into a WindowSession that owns TData and the form, sets Data and Form1 and clears Data, and offers show() and click(). click() keeps the qFatal when the count label reads "0 db". The existing first and repeated measurements remain. The new case runs up to three fresh sessions and waits two seconds after show() while processing events, presumably so background name-order work can finish. It then times one click and reports it as "2 s after the lists". The destructor must reset the form before nulling Data, matching the old order of teardown.

Edge cases need care. The floor's hit count should match the SQLite hit set and ours for every query. The comment "same set as SQLite" stays true only if the floor and the ranked SQLite query agree, so a check comparing counts would be worthwhile. The wait loop uses WaitForMoreEvents with a 50 ms timeout, so it cannot hang past the deadline. On large sizes forms is 3, and so is the moment-click count. Tests should pin that the ranked query returns ids in name order and equal to the other configs' sets, and that ResultRows::slice with offsets yields the same rows as before.